Every call that reads a deployment setting builds, prepares and discards a new SQL statement for the same fixed SELECT on "deployment". These reads, like other hot database paths, should reuse a prepared statement per connection, so that repeated lookups stop paying the prepare cost each time.

Right now storedValue in the deployment settings code creates a fresh QSqlQuery on the given connection, prepares the SELECT of "value" by "name", binds :name and executes it. Every settings lookup pays for a prepare and a teardown. Other modules (print journal, receipt tables, the loadRows/findRow helpers) are moving to sqlutil::CachedQuery, which hands back a query already prepared for this connection and statement. I am switching storedValue to the same wrapper so that all the database code behaves the same way.

CachedQuery can fail to prepare, so I check ok() first and return nullopt in that case. That matches the current behaviour, where any failure yields nullopt. A reused query may still carry bindings from the last call. Since :name is rebound on every call, that should not matter. A test should read two different settings in a row on one connection and confirm that each gets its own value, and that a missing or NULL value still comes back as nullopt.